The startup benchmark compares the host application with a Qt window that has only a label and with a bare QMainWindow. It reports wall-clock time until the main window is mapped, and it reports peak RSS. Wall time alone does not show how much work the host does to get there. Work spread across threads, or hidden by waiting, does not appear in it. I want the report to also give the processor time, across all threads, that the host spends up to the main window mapping. It should be compared with the labelled-window baseline so that startup cost is visible apart from latency.

Right now the child processes print "splash", "mapped" and "rss" lines. The parent in main collects them into hostMs, splashMs, labelMs, bareMs and the three RSS vectors. After a number of pairs it prints medians through bench::Row. Each pair runs three sides in rotating order. Nothing records processor time, so a host that burns several threads' worth of CPU during startup looks the same as one that sits mostly idle, as long as the wall time matches. To fix that, the host child and the labelled-window program print a "cpu" line from bench::ProcessCpuMs() right after "mapped". That places the sample at the same moment as the wall-time measurement and before the 500 ms idle, so the idle period does not inflate it. The labelled-window program also needs the same line at its own mapped point. The bare window could get it too, but for now I only compare against the label baseline, matching the way the wall-time row treats the label as the reference.

In the parent I add hostCpu and labelCpu vectors. I push the parsed value when who is the host and when who == 1. The bare side gets no CPU entry. I look the value up with out.count before out.at and fall back to 0. That way a child binary built before the new line exists does not throw. The catch is that a zero then skews the median downward. If labelCpu's median is 0, hc / lc divides by zero and prints inf or nan rather than crashing. That is acceptable for a benchmark row, but worth knowing.

The new row goes between the mapped-time row and the RSS row. Its target column is "-" because I have no threshold in mind yet. This is informational only. A check should confirm three things: the host child and the labelled-window program each print a positive cpu value after mapped, both vectors end up with one entry per pair, and the row shows a finite ratio when both binaries are current.